The watcher only reports which folders changed, so every event, even one about a single file, makes the whole folder get listed and compared again. In large folders that is costly and slow to show up in search results. Events that name a specific entry should lead to looking at that entry alone. Events about the folder itself, or lost events, should still relist it. Folders whose inotify watch disappears should get a watch again. A user should also be able to cap the number of inotify-watched folders with "inotify:N" so the fallback polling path can be exercised and tuned.

Today Read fills a flat vector of dirty folder numbers and sets an everything flag when events are lost. ReadInotify does not even take the index, and ReadFanotify maps events back to folders through by_inode_ keyed by device and inode. The name each event carries is thrown away. Track returns nothing, and Untrack takes only folder numbers. Polled hands back the folders whose times must be compared. Every change therefore costs a full folder relist, and the engine cannot tell a changed file from a changed folder.

I want Read to fill a Changes value, the shape the new checker consumes. It has a relist list for folders to list whole and a named list of folder-and-name pairs for single entries. The watcher's job is to turn an event into one of those. An empty name, or ".", means the folder itself, so it goes to relist. Anything else names the entry. The checker filters out odd names and revisits a folder at most a few rounds, so the watcher can pass names through as they come. I'll rename everything to lost, since losing events is now the only time a full comparison is needed.

For fanotify with directory handles, I need to resolve the parent handle to a folder. Opening it by handle each time is expensive, so I'll cache resolved handles in handles_, capped in the source file. A handle that turns out not to be ours is remembered as kNone. That cached negative result goes stale once new folders are tracked, because a handle that wasn't ours may now belong to a newly added folder. So Track clears handles_ whenever it adds folders, and Reset clears it as well.

For inotify, a watch can vanish (IN_IGNORED after a delete or unmount). I'll keep a rewatch_ list and have Track put watches back on those folders. Track returns the folders that got a watch only now, because anything that changed in them before the watch existed was never reported. The engine keeps these in a recheck list and compares them once. Untrack needs the index so it can check whether a folder is still live when it drops the watch. Instead of Polled, I'll expose Polls(), which says whether any folder lacks events, and Watched(folder). The engine then walks its own poll and sweep cursors over folders that aren't watched, comparing times and now also entry sizes. The "inotify:N" kind sets budget_ and budget_forced_, so Start leaves the value alone instead of deriving it from max_user_watches.

Tests should pin down a few behaviours. Creating or modifying a file should produce a named change rather than a relist, and an event on the folder itself should produce a relist. After overflow, lost should be set. With "inotify:1", only one folder should report Watched and the rest should be polled. When Track adds folders after a rescan, a stale negative handle entry must not hide their events. A folder whose watch went away should be returned by the next Track.